The calculator key-release benchmark only measures the default total mode, with its second constructor argument fixed at 0. Other total modes may cost differently when a row is edited and totals recompute. The benchmark should also cover those modes, so regressions in them are visible.

Right now BM_CalculatorKeyRelease builds a FullTape from state.range(0) as decimals and passes a hard-coded 0 as the second argument. It is registered with Arg(25) and Arg(2). Each iteration writes a row's text back and reads totalText(). So only total mode 0 is ever exercised, and any cost specific to the other modes goes unmeasured. I want the mode to become a second benchmark argument, read from state.range(1). I'd rather do that than copy the function per mode, which would duplicate the setup and the loop body.

For registration I'll use Args pairs. I keep {25, 0} and {2, 0} so the existing decimals comparison still exists. Then I add modes 1, 2 and 3 at 25 decimals only, instead of a full cross product. That keeps the run short. I also add a comment naming the two arguments. I still need to check that FullTape's second parameter really is a total mode and that 1 to 3 are valid values. The other benchmarks keep their own arguments.